Form files and other files are named by outside input, so the emulated Windows file calls have to cope when a name leads to a symbolic link, a named pipe, a device or a folder reached through a link. The platform tests do not yet pin down how the file layer treats these kinds. A link opened with the reparse-point flag should be the link itself and never its target. Opening a pipe should not wait. A handle should report its type and attributes, and final path names should name the file on its drive. Setting attributes on a link or deleting it should leave the target alone, and SetEndOfFile should cut the file at the pointer.

This test file already has a Files fixture with helpers: Host maps a Windows path to its host path, Put and Get write and read drive files, and QvPlatformRoot gives the root that holds the drives. Those tests cover ordinary files and mapped views. Nothing in the file sets up a link, a FIFO or a device node. The form-file spool tests, the overlay tool's deleteFile test and the QVFormFileSize checks all rely on the file layer refusing or reporting these kinds correctly, so I want the primitives pinned here, directly against CreateFileA and its companions. Testing them only through the higher layers would hide which call got it wrong.

I'll add a FileKinds fixture derived from Files. It makes a directory at the root plus "-outside" and writes target.txt there with the text OUTSIDE. It puts a symlink LINK.TXT in C:\WORK pointing at that file, a FIFO PIPE.TXT made with mkfifo, and an ordinary PLAIN.TXT holding "plain". TearDown removes the outside directory. A small Slurp helper reads a host file back with fopen, so the file needs <cstdio>.

For links I'll loop over OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT. Each open must succeed and report exactly FILE_ATTRIBUTE_REPARSE_POINT. ReadFile must fail and set the count to 0, and WriteFile and SetEndOfFile must also fail. The final path must be \\?\C:\WORK\LINK.TXT, the link's own name. CREATE_NEW on the link must fail with ERROR_FILE_EXISTS. After all of that the target must still read OUTSIDE, which catches any disposition that quietly truncates through the link. Without the flag the link is followed, but its target lies outside every drive. The open must succeed, but GetFinalPathNameByHandleA must return 0 with ERROR_PATH_NOT_FOUND rather than leak a host path.

For pipes, a read-only open with no writer must return at once. It should report FILE_TYPE_PIPE and FILE_ATTRIBUTE_DEVICE, and a read should succeed with 0 bytes. A write-only open with no reader must fail with ERROR_PIPE_NOT_CONNECTED. The host probably opens non-blocking and maps the "no reader" error, but the test fixes only the observable result. As a contrast, PLAIN.TXT must be FILE_TYPE_DISK with FILE_ATTRIBUTE_NORMAL, size 5 and one link. A link to /dev/null, opened without the flag, must be FILE_TYPE_CHAR.

For final paths I'll cover three cases. A lowercase open of c:\work\plain.txt must come back in its on-disk case. A path through a directory link VIA must resolve to \\?\C:\REAL\Sub\F.TXT, keeping the real "Sub" casing. A UNC share backed by the unc folder under the root must come back as \\?\UNC\srv\share\N.TXT. The size query with a null buffer must count the terminator, and the filled call must return the length without it. GetDriveTypeA must give DRIVE_FIXED for C:, DRIVE_REMOTE for the existing share, and DRIVE_NO_ROOT_DIR for a missing share, a bare "\\\", and an unmapped Q:.

The last two tests cover links by name and truncation. GetFileAttributesA on the link returns REPARSE_POINT. SetFileAttributesA on it succeeds, but the target, made 0444 beforehand, must still lack owner write. DeleteFileA must remove the link and leave the target's content intact. I restore the target's mode so the cleanup can remove it. For truncation, SetFilePointer to 2 followed by SetEndOfFile must leave "pl". The implementation of these calls lives elsewhere and still needs a look wherever these expectations are not yet met.